Every text caption in an album renders its picture, either a full premultiplied image or prepared static text, as soon as it is constructed. It then keeps that picture for as long as it exists, even before it appears and long after its effect has ended. An album with many captions therefore holds all of their rendered images in memory from the start, which wastes memory and can exhaust it on large albums. Captions should only hold a rendered picture while they are actually on screen, and on-screen appearance must stay the same.

Right now the constructor computes the size, step and ascent. Then, unless the text or size is empty, it renders immediately. When the area is at or below kLargestInk it draws into an ARGB32 premultiplied ink_ image. Otherwise it prepares a QStaticText in glyphs_. paint draws whichever one exists. Nothing ever frees either of them, so every caption pays its rendering cost at load time and keeps it until destruction. With many captions that is the memory problem.

I'll keep the text in a member and move the rendering into a private helper. paint calls it lazily, and only when neither ink_ nor glyphs_ exists and started() is true, so a caption that hasn't begun never allocates. For release, the update path already gets an EffectStep from stepEffectRow. Once s.finished is set and s.moving is not, I'll reset ink_ to a null image and clear glyphs_. An alternative is to render only on the first started update, but painting is where the picture is actually needed, so lazy creation in paint keeps the rule in one place. The empty-text/empty-size early return moves into the helper. Those captions stay with no ink and try again cheaply on each paint, which is harmless.

For edge cases: if a caption's ink is dropped but the caption is painted again, for example after seeking back, the started() check makes it rebuild, so nothing vanishes. The paint path after the null check probably still falls back to glyphs_ or draws nothing, and I need to confirm that's still fine. Whether finished-but-not-moving really means off screen depends on stepEffectRow's semantics, which I need to check. A test should show that a caption owns no image before it starts, gets one when painted while started, loses it after finishing, and comes back the same when painted again.